The rule for reading a target's mask and match value currently lives in more than one place. Each place keeps its own copy of the all-ones host mask and its own name-or-dotted choice. The config reader, the target-entry payload code and the dialogs should share one definition, so they cannot drift apart in what they accept.

This file defines its own kHostMask as 0xFFFFFFFFu and a local MatchValue. MatchValue resolves the match text with NameToAddress when the mask is the host mask, and with DottedValue otherwise. The config reader has a second copy of that constant and the same inline ternary, and it writes out the fits-under-mask test by hand. The rule is that a name means one host only under the host mask. Since that is a property of addresses, I'm moving it into the address module. There it becomes a public kHostMask, MatchValue, FitsMask, and IsHostMask for mask text. Here I simply drop the local definitions and let the rest of the file pick them up from that header.

Callers must now get them through the address header, so it's probably worth checking that this file includes it. Tests should pin down that a name resolves only under kHostMask. They should also cover that an all-zero match fits a zero mask and that a dotted value with bits outside the mask fails FitsMask. For IsHostMask, a trailing blank after the mask text means it is not the host mask.